The purchase test for the trading windows also fixes what the quantity box in the buy dialog shows before anything is typed. That is not what the test is about, and the typed amount replaces it anyway. The test should check only the purchase itself, so it stays lean.

Right now aPurchaseRedrawsTheListsAndTheRoute opens the buy dialog for the second good and compares shownTexts for the title, good, price, available quantity, unused capacity, max and "Number", expecting "0" for the last. The very next step is typeInto(buy, "Number", "10"). So the starting content of the quantity box has no bearing on the purchase, the redraws or the route that the test is named for. If that starting display ever changes, the test fails for an unrelated reason. I drop "Number" and its "0" from the opening comparison and keep the other six fields as they are.

I leave the typed purchase and the checks after buyButton untouched. The other trading tests probably need a look for the same kind of check. If the starting quantity matters on its own, it should get a test named for it. In the same pass, the end-of-game tests fold the close-box defaults into the unsaveable-list test, which already builds its own game.